The service's pages give only the bare answer: where a digit string next occurs, or which digit sits at a place. People who use the site directly cannot browse all the places where a string occurs. The answer pages also leave out useful context such as how many occurrences there are, which one is shown, and the previous and next ones. The home page does not explain where the digits come from. Add a paged list of places and richer answer pages, and add help on the home page that describes the digit source. Keep the markers the window program reads unchanged.

Today the pages header exposes Answer(index, method, target), and it depends only on the PiIndex. It answers the home page, the two lookup pages, and the two /api routes. Nothing it receives describes the digits themselves, such as the file they come from and what it holds. So the home page cannot tell a reader anything about them, even though I want it to carry help. The index knows its digits, not their provenance. That information has to come in from outside, read once at startup, probably by ReadDigitsOrigin from the digits path and the index size.

I considered having the pages read a manifest lazily, or keeping a global. Passing a DigitsOrigin value into Answer keeps the pages as plain functions of their inputs, which is the point of this header. It also keeps the whole thing testable without a socket. So Answer takes `const DigitsOrigin&`. Server::Create takes one by value and keeps it in Impl, handing it to every Answer. The benchmark passes a default-constructed one, and the tests probably use a "no manifest" origin. Every caller changes its call. I also document the new /list.do route (100 places a page, with after= or before=), and note in the header comment that the extra human-readable content follows the time line.

The main constraint is the window program. It cuts values out of the two answer pages by markers, and a page that answers nothing must carry none of them. So the added content must sit after the time line and must not contain any value marker. A refused or not-found request must still yield empty reads. Tests should check that the position and place reads still match naive search over the million digits with the new argument. They should check that not-found pages stay marker-free, and that list pages page correctly forward and backward at the ends. The benchmark should cover the extra cost of the richer pages and the list at random places.